The LAN link has several practical gaps. A peer that connects and never starts the handshake can hold every handshake place, so a real peer cannot pair until those places time out. When pairing fails, the reason given says little more than "handshake", whether the password was wrong, the other end hung up, or nothing answered. There is no limit on how many instances may pair, or on how much stalled incoming data is held at once. Stream files left by a killed run stay on disk forever. Each of these needs fixing, with clear messages.

Today, once the handshake places are full, a new connection that has not started TLS is closed at once, and the waiting ones are kept until their time-out. The old test pins this down: s3 drops almost at once while s1 and s2 wait out the 400 ms time-out. The trouble is that the places go to whoever came first. Someone who opens the default number of plain connections and sends nothing holds every place, and a real pairing attempt is turned away for as long as those sockets stay up. I want it the other way round: a newcomer takes the place of the oldest waiting connection, and that one is closed. The existing test flips to match. s1 closes within 300 ms, while s2 and s3 stay connected until their time-outs. A new test opens eight idle sockets against a node with default settings. It then checks that Pair still succeeds with no PairingFailed, and that the first idle socket gets closed.

Pairing errors also need real reasons. The wrong-password case should say "wrong key: the share passwords differ". A peer that accepts TCP and then closes should give "closed the connection during the pairing handshake". A peer that never answers should report "timed out". A data-driven test covers all three against a plain QTcpServer or a node with another password. It uses a 500 ms handshake time-out so the silent case stays short. It checks both the PairingFailed text and LastError, since the UI probably shows the latter. The older wrong-password test now looks for "wrong key".

Next come caps. Paired sessions get a configurable maximum. A keyed peer that arrives when every place is taken is sent off with a refusal goodbye, and SessionRefused is raised with a reason such as "3 other instances are paired already". Incoming streams are charged by their declared size when they begin, not as bytes arrive. That way, several streams stalled halfway cannot together exceed the byte cap. With a 1 MiB cap, a 700 KiB stream that has started plus a 400 KiB one gets the second refused with text naming "already hold" and "0.7 MiB of the 1 MiB taken at once". A third stream of 300 KiB still fits and must not get an ack back, which the test checks by looking for no byte 5 (FAck). Since refusal texts are cut to a byte limit, the writer must now cut on a UTF-8 character boundary, so the receiver does not drop the reason as invalid.

Received streams move into a per-run folder of the form larkdex-lan-XXXXXX, holding a lock file that the run keeps flocked. At start, folders in the temp parent whose lock nobody holds are removed. A folder that is locked belongs to a live run and stays. A folder with no lock file yet is probably still being made and is also kept, unless it is older than a minute. I also skip anything not owned by this user, and anything that is not a real directory. The test builds all three cases and holds one lock itself with flock.

Because stream files now sit one level down and a lock file is always present, counting plain files in the temp path no longer tells me whether files were left behind. The check becomes FilesLeftIn, which lists what remains and prints it on failure. The window tests' FilesOpenIn likewise has to ignore the lock file.

There are two things I still need to check. One is that the eviction order uses connection age and not handshake progress. The other is that the session cap counts distinct manager ids, which is why each RawPeer gets its own id in the test.